Stepping back one wait gets slower the longer a session runs. Each back restarts the program from the beginning and replays, off screen, every key read so far. After hours of use, or a long scripted run, a single back becomes a long stall. Several backs in a row multiply it.

A step back should cost about the same however long the program has run. Going back across many main menus should still work. The result must be exactly what typing the shorter key sequence alone gives: the same page, and the same drawing when going on from there.

Today stepBack picks a target wait and gathers into replayKeys_ the keys of every journal entry from index 0 up to that target. It then clears the journal, resets seedCalls_, the font and the page, and throws StepBack. runFrame catches it and runs the program again with a fresh engine while the layer replays those keys. Every back therefore replays the whole session, so its cost grows with the journal.

The natural cut point is the main-menu wait. There the lessons hold nothing on the stack. The engine's variables, plus the layer's generator (rng_ and seedCalls_), font_, pen_ and page_, are everything needed to go on from that point. So at each main-menu wait I will keep a checkpoint of all of these, and a back will replay only from the last checkpoint at or before its target. The layer sits below the engine and cannot name its type. The program above therefore registers a callback through onMainMenuWait that returns its state as a std::any. runFrame sets that callback and clears it with a scope guard on the way out. StepBack carries a pointer to the kept value, so runFrame can restore the engine from it instead of building a fresh one. The main menu also needs a resumed path that goes straight to number entry, because the restored page already shows the menu. Snapshotting at every wait instead would need the lesson code's stack, which cannot be captured, so main menus are the right grain.

Memory must stay bounded. I will keep at most 16 checkpoints and drop the oldest when a new one arrives. A back beyond the oldest falls back to the full replay from the start. That replay passes through main-menu waits again and so records them afresh. Copying the whole DisplayList per checkpoint is acceptable under that cap.

Indices need care. After a back the journal is cut and its indices get reused, so a new checkpoint first erases any kept at its own index or later. In stepBack I erase checkpoints whose wait lies past the target, then take the last one left. Resuming from it means several steps. I resize the journal to end at that wait, with its keys emptied since they will be read again. I restore rng_, seedCalls_, font_, pen_ and page_, and set waitKind_ to MainMenu with waitLastItem_ at 0. Then I set replaying_, and call endReplay at once if the checkpoint is the target itself. The pointer thrown in StepBack points into checkpoints_. I need to check that runFrame copies the engine out of it before anything can touch that vector again. The pending keys are cleared and the timing clock is reset on both paths, as now.

While I'm in the constructor, long scripts are now exercised heavily. The scripted keys sit both in options_.keys and in script_. I'll take LayerOptions by value, move the keys into script_, and empty options_.keys so they are held once.

The test should do several backs in a row, starting from a few waits past one main menu and crossing several later main menus. One case should cross more menus than are kept (20 against the 16 kept), so the restart-from-start fallback and the re-recording of checkpoints are both exercised. It should check that the page equals the page from the shorter prefix alone. Continuing with the same next answers should give the same page and append the same formula texts as continuing from the prefix alone. Running it on both solvara and ratiora with long seeded walks covers differing menus.